Asset resource types are passed around as plain integers in the resource-data operations and the photo-library bundle path helpers, so callers write magic numbers like 1 or 7 and nothing stops a wrong value from being passed. Resource types should be carried as the proper Photos resource-type enumeration everywhere, so that call sites are readable and type-checked.

Right now KLMemoryResourceDataOperaton and KLLocalFileResourceDataOperation take their resource type as a qint64 and store it in a const qint64 member. The bundle helpers do the same: KLPhotoKitPathInfo::forResourceType, KLPhotoKitFileURL and KLPhotoKitFileURLs all take qint64. The tests show the result: they pass bare 1 and 7, and a reader has to know that these mean photo and adjustment data. KLAssetMediaTypeDefaultAssetResourceType is stored into a qint64 and compared against the requested type. The enumeration already exists as PHAssetResourceType in platform/photos/PHAssetTypes.h, so I will use it directly. I won't add a wrapper or a typedef.

I'll change the constructor parameters and members of both operations, their definitions, and the bundle path helper declarations and definitions, with the header now including PHAssetTypes.h. Inside KLPhotoKitFileURLs, primaryType becomes PHAssetResourceType too. Whether KLAssetMediaTypeDefaultAssetResourceType and KLAssetResourceTypeDefaultTypeIdentifier already deal in the enum still needs a look, and so do any other callers that hand in integers. Test fakes such as MemoryResource::type() must return the enum. The existing tests keep their assertions and switch to PHAssetResourceTypePhoto and PHAssetResourceTypeAdjustmentData, which pins down that behaviour is unchanged.